When the export folder lacks the GDPdU DTD file, a GDPdU build exports every table and only then fails because the DTD is missing. The command line refuses up front and tells the user to copy the file in by hand. Yet the published DTD is often already installed with the product. The build and the CLI should copy the installed DTD into the export folder and say so. They should refuse before exporting anything only when no installed copy exists, so that users are not left with a failed build over a file they already have.

Today GdpduBuild::BuildMedium only checks the plan with AcceptPlan before staging. CopyDTD later copies the DTD from the export folder into the staging folder. If the file is missing, that step fails after all the tables are written, showing an error-53 "Datei nicht gefunden" message, and the medium is not kept. The CLI's RequireDtd only checks whether the file exists and throws CommandRefused with a long hand-written explanation. It has no way of supplying the file.

I'll use one shared routine, ProvideExportFolderDtd(exportPath), from a new export_folder_dtd header. It returns a note when it copied the installed DTD into the export folder and an empty string when nothing was needed. When there is nothing to copy, it throws a VbError. One routine keeps the CLI and the GUI build from drifting apart in wording or behaviour. Copying into the export folder, rather than straight into staging, keeps CopyDTD unchanged and leaves the file in place for later builds.

In GdpduBuild I add ProvideDtd, called right after AcceptPlan. On a VbError it protocols the message, shows it at level 0 and returns false, so nothing is staged. On a note it protocols it, shows it at level 4 unless a listener is attached, and stores it in dtdNote_ so FinalReport can include it after the clean-check summary. The CLI appends "Es wurde nichts exportiert." to the refusal and prints the note on stderr unless running quiet. The tests should pin down two cases. When the DTD is missing but installed, the build succeeds and the export folder's copy equals the published bytes. When NORVIK_SHARED_DIR points at an empty folder, the build fails early without the table output. Tests that skipped when no DTD was available can now assert instead.